Dithering onto a fixed palette is slower than it should be. The per-pixel nearest-colour search compares every candidate colour in a pixel's cube, even in cubes where only one colour can win. When error diffusion pushes values out of the finest grid, small palettes still get coarse cubes built and searched, although cubes that wide hold every colour anyway. I want the search to do less work per pixel in these cases. The chosen colour must not change: still the lowest palette index among the colours at the smallest distance.

Today a large enough image sends each pixel to the finest of three grids, then to the two coarse ones that cover -16 to 16 and -256 to 256. Pixels outside all three go through the box tree. The pixel's cube is built on first use, and nearestIn then compares every block of it in order. This relies on candidates arriving in ascending index order so that each lane keeps the first at the smallest distance. For a palette of a few dozen colours, a coarse cube almost certainly lists all of them, so building it costs time and memory for nothing. And in many fine cubes one colour dominates, yet we still compute distances to it.

So I will make three changes. First, when cubes are in use and the palette has at most 32 colours, the constructor fills one whole-palette cube. In nearest, a miss in the finest grid then goes straight to it, and the coarse grids are never built. Second, build can mark a cube as holding a single colour when that colour is nearest everywhere in it, at distances below the 1e6 the search starts from. The cube's first field then stores that colour, with a sentinel count, and nearest returns it without comparing. Third, a new fill helper puts blocks in order of their smallest lower bound to the cube and records that bound in blockBounds_. nearestIn stops once the best distance so far is strictly below the next block's bound. The test must be strict so that a tied colour later on is still seen.

Because blocks no longer come in index order, each lane must keep the lowest index among equal distances, not the first seen. The whole-palette cube has no bounds, so I store negative infinity and skip the test. The first block is never tested. A test should compare results against the box tree for palettes of 32 and 33 colours, for values far outside 0..1, and for duplicate palette colours where ties must resolve to the lowest index. It should also check that images below the cube threshold behave as before.